The Vulkan layer repeats two small idioms in many files. One ORs a list of flag bits into the mask Vulkan expects; it appears in the command buffer barrier code, descriptor set layouts, buffer usage, and the debug messenger's severity and type filters. The other passes a list's data pointer, or null when the list is empty. Each file writes these its own way, sometimes as a private helper and sometimes inline. They should be written once and shared so that every call site behaves the same and there is less to maintain.

In the command buffer file there is an anonymous namespace with two helpers. `stageMask` ORs a span of `VkPipelineStageFlagBits` into a `VkPipelineStageFlags`, and `arrayOrNull` returns null for an empty span and otherwise its data pointer. `PipelineBarrier` uses both: it builds the source and destination stage masks, and it passes the three barrier arrays with their counts. Descriptor code has its own `stageMask` for shader stages. Buffer creation and the debug messenger OR bits in loops. Several create infos also write `x.empty() ? nullptr : x.data()` by hand.

I'm putting a generic `FlagMask` in the flag-text header, since that header already treats lists of Vulkan bits. It works over any input range, returns a `uint32_t` (VkFlags is 32 bits), and gives 0 for an empty list. I'm putting `ArrayOrNull` in the enumerate header next to `CStringPointers`. It is built on `std::data` and `std::empty`, so it accepts spans and vectors alike. I'm not keeping per-type overloads because the bit types vary across call sites and a template covers all of them. With both helpers shared, this file just includes the two headers, drops its local helpers, and calls the shared names.

Behaviour must stay the same. Empty stage lists still give a mask of 0, and empty barrier spans still give null pointers with a count of 0. The debug messenger keeps its all-bits default when its list is empty and only calls `FlagMask` otherwise. Tests should check that `FlagMask` of an empty list is 0 and that it ORs several bits, that `ArrayOrNull` returns null for an empty vector or span and `data()` otherwise, and that a barrier recorded with no buffer or image barriers still records without validation errors.